Converting text to a number does not answer to the engine's stop check. A script can hand over a string of millions of digits, and the engine cannot interrupt the conversion while it runs. Reading such text should take time linear in its length, with that work counted against the check, as other long string work is. The result must not change: every value, including ties that are decided only by digits far past what a double holds, must round exactly as the C library rounds the whole text.

Today parseNumberText, for radix 10, copies the whole digit run into a std::string and hands it to decimalToDouble, which calls strtod_l. No WorkCheck reaches that path, and toNumberValue makes its NUL-terminated copy of the string without one too. So the cost of a huge digit string goes into a copy and into the C library, where I cannot charge it. I plan to thread a WorkCheck through parseNumberText, readDecimalFloat, numberFromText and the power-of-two path, and charge one unit per digit read, exponent digits included.

Even with charges added, a megabyte string passed to strtod is still one long uncharged call at the end. So I keep only the first 800 significant digits. If any dropped digit is nonzero, I append one digit 1 and adjust the exponent. A double's rounding never needs more than 767 digits, so that sticky digit can only settle a tie, and the result still matches the whole text. Cutting to about 17 digits would be cheaper, but it would round 2^53 + 1 followed by a trailing 1 the wrong way. Leading zeros keep nothing; in the integer part they are skipped, and after the point they only move the exponent. Text with no significant digits becomes "0". The text's own exponent saturates at 2^50, so a long exponent cannot overflow.

The test compares readDecimalFloat with strtod on the full text for a set of cases. It covers the tie 9007199254740993 with 900 zeros, with and without a far 1, through both the point and the exponent. It adds a negative form, a result that overflows to infinity, one that underflows, and a case where zeros sit just before the point. Integer text goes through parseNumberText and must come back as kDoubleResult. Finally, a run of 2^20 sevens must read as infinity and must call the check at least once per kWorkBetweenStopChecks digits, less one.